The sin and cos tests check a dense sweep but never deliberately aim at arguments lying just off multiples of π/2. That is where reducing the angle cancels most and where a small error in the reduced remainder grows into a wrong result. I want coverage showing that both functions stay within one ulp of the exact value for such inputs, across small and large multiples.

The current tests, such as DenseSweepWithinOneUlpOfExact, measure sinRad and cosRad against an MPFR reference, but their inputs fall wherever the sweep puts them. Near x = kπ/2 the reduced argument is tiny. The result there depends on the remainder's low part, which comes from rounding n·P2 + n·P3 in the split of π/2. Those are the inputs most likely to lose accuracy, and random sampling almost never hits them. Below some distance from kπ/2 the code hands the work to the library, so the range I care about starts just above that point. I take |d| from about k·2^-57 up to k·2^-40.

I build each input exactly in MPFR. I compute a 256-bit π/2, multiply it by k, add a signed d, and round once to long double, so the test input really is that close to kπ/2. I choose d as k·(1 + m/1024)·2^-(40..57) so that it scales with k. I choose k in the range 1..1000 on even iterations, to cover small multiples densely, and up to 683565275 on odd ones. That bound is probably chosen so the whole of k's range gets exercised. I use a fixed seed of 411557987 and 40000 points, reuse the existing probe and report helpers, and require the worst sin and cos error each to be under 1.0 ulp. When a check fails, it prints the worst x.